When a module's declaration table never ends and the host's limit cuts it off, every check still runs against that truncated table. The result is a flood of misleading failures. Only the boundary checks can say anything meaningful about such a module. Every other check should report a skip that points back to the boundary/declarations fault.

Today RunChecks builds a body lambda for each chosen check. That lambda sets the progress call limit and calls check.run(context). In-process runs do not use it, though: RunHere takes the Check and calls check.run itself, so it skips whatever the lambda does. When a module's declaration table is cut off at the host's limit, every group still tries to place pins from the truncated list and fails for reasons that all come from the one boundary fault. I want the decision made inside the body lambda. If the check's group is not "boundary" and DeclarationTableCutOff(context.path) returns non-empty text, the body returns Skip with that text.

Because the logic lives in the body, RunHere has to take the same callable that RunInChild gets, rather than the Check. That makes in-process runs and child runs behave the same. DeclarationTableCutOff is evaluated per non-boundary check, inside the body. A test with an endless_table module should show the boundary/declarations fault text. It should also show that every non-boundary line is a skip naming boundary/declarations with "so the module has no pins to place".